The shade test in GHough::meanInside returns only its mean, so a test comparing it with the plain reference cannot see where the two part ways. I want tests to inspect its intermediate workings, in path order, and compare them with the reference's.

GHough::meanInside works in stages and returns only a float. It maps each contour point whose coordinates convert to int through the world matrix, rounds the coordinates into the raster with roundInto, and keeps the points that land on the raster. It then sums the covered pixels span by span and returns the integer quotient sum / count, or NaN when count is zero. The reference meanInside keeps points and sorts them by row before summing. When the two means differ, nothing says whether the placing, the rounding or the span summation is at fault.

I'll move the body into a template, shadeMean, parameterised by a watcher that is told each placed point, each kept pixel and the final totals. meanInside passes an empty watcher, so it should compile down to the same work as before. traceMeanInside clears the trace and passes a recorder. I prefer this to duplicating the body, because a traced copy could drift from the real code. The reference needs a matching traceMeanInside that records in path order, before its sort, so the two traces can be compared directly. Tests should pin down the placed and pixel sequences, the sum and count, the NaN case with count zero, and that the trace is cleared between calls.